The print test tool builds the application's DEVMODE by loading the driver's UI plug-in and asking it for its built-in defaults. It then lays the command-line options over that. A real application does not work this way. It asks the spooler through DocumentPropertiesW, gets the driver's current settings, changes the public fields, and hands the result back so the driver can check it. The tool should follow that same path. Then what the driver receives matches what an application would send, and the driver's own validation of the application's changes gets exercised.

Today MakeDevmode opens the queue and calls GetPrinterDriverW at level 2 to find the config file. It loads that DLL with LoadLibraryW and looks up DrvConvertDevMode. It calls that function twice with CDM_DRIVER_DEFAULT: once to get the size and once to fill a buffer. It frees the library and closes the printer, then writes paper, copies, collate, duplex and dpi into the DEVMODEW's public fields and sets the matching dmFields bits. The result is the plug-in's factory defaults with our edits. No one ever hands it back to the driver, so an invalid combination of fields reaches the print path unchecked.

The cause is that the tool goes straight to the UI DLL instead of through the API applications use. DocumentPropertiesW covers both halves. Called with no buffers and mode 0, it returns the size. With DM_OUT_BUFFER it fills in the settings the driver reports for the queue, not just the compiled-in defaults. With DM_IN_BUFFER | DM_OUT_BUFFER it merges an input DEVMODE into an output one, so the driver gets the chance to validate and adjust the application's changes. I could keep the DrvConvertDevMode route and add a second convert call for checking. But that still skips the spooler and whatever the driver does in its document-properties path, which is the behaviour the tool exists to imitate.

The restructuring matters for handle lifetime. The printer handle now has to stay open across the field edits, because the checking call needs it. So I close it at the end, and also on the early return when the first fetch fails. If the size call returns less than sizeof(DEVMODEW), or the DM_OUT_BUFFER call does not return IDOK, the buffer stays or becomes empty and the function returns it empty as before. For the checking call I allocate the output buffer at the same size as the fetched DEVMODE. The driver's private part should not grow between the two calls. If the checking call does not return IDOK, I keep the unchecked DEVMODE rather than failing outright. That keeps the tool usable even if a driver refuses the merge, though it means rejection is silent. The paper-name mapping, the dpi handling and the other option overlays stay as they are.

Nothing else in this file needs to change. The header comment has to describe the new source of the DEVMODE, and the comment on MakeDevmode should say "driver's settings" instead of "UI plug-in's defaults". DRIVER_INFO_2W and the CDM_ constants are probably no longer used here. Whether the driver's UI side actually handles DM_IN_BUFFER validation is worth a look, since the checking step only helps if it does.

A test should pin down a few things. With no options, the returned DEVMODE should match what DocumentPropertiesW alone reports for the queue. With options such as --paper A4 --duplex long, the chosen fields should come back set with their dmFields bits, after passing through the driver. If the driver adjusts an unsupported value, for example an unsupported dpi, the tool should return the adjusted value rather than the raw one.